The date pickers and their month-length helper are harder to maintain than they should be. DaysInMonth spells out every month's length and the leap-year rule by hand, which is rule-heavy code the standard library already provides. The picker code uses one- and two-letter locals (w, dy, dm, y, m) that hide which date is the offered window, which is the due date and which is the user's pick. I want the same results for every month and every int year, including extreme and negative ones, with code a reader can check at a glance.

Today DaysInMonth switches over the month number, returns 31 or 30 for the fixed months, and for February applies the Gregorian rule by hand: divisible by 400 is leap, else divisible by 100 is not, else divisible by 4 is. Anything outside 1 to 12 falls to the default and returns 0. The logic is correct as far as I can tell, including for negative years, because C++ remainders of negative multiples are still zero. The problem is maintenance: it is a hand-written calendar that the standard library already has. The same cleanup is going on elsewhere, where hand-rolled file reading and JSON quoting are being replaced with shared or library code.

The obvious replacement is std::chrono: build a year_month_day_last from the year, the month and std::chrono::last, then read day() as the month's length. The catch is range. std::chrono::year only covers about plus or minus 32767, so feeding it 40000, INT_MAX or INT_MIN directly is out of range and gives no trustworthy answer. Clamping would change the answer, so I use the fact that the Gregorian calendar repeats every 400 years. I map the year to 2000 + year % 400. Since % truncates toward zero, that lands between 1601 and 2399 for any int, negative ones included, well inside the library's range. It also keeps the leap status: a year and the year 400·k away from it are either both leap or both not. INT_MIN % 400 does not overflow; only INT_MIN / -1 would. A short comment on the sameLeapRule variable should say why the mapping exists.

The month check stays in front: anything below 1 or above 12 still returns 0, and only after that check do I cast month to unsigned for std::chrono::month, so no negative value wraps into a huge unsigned. The day comes back as chrono::day, which converts to unsigned and then to int; 28 to 31 fits trivially.

In the same file I rename the locals in FillPickersFromToday, FillPickersFromDueDate and OnPickerChanged. The DateWindow becomes offered. The due-date parts become dueYear, dueMonth and dueDay. The combo values become pickedYear and pickedMonth. These are pure renames. Every branch, comparison and FillMonthList/FillDayList call keeps its arguments, so picker behaviour must not move. I leave the DateWindow field names (TY, TM, TD, LY, LM, LD) alone because they are declared elsewhere and probably used by other code. The new header needed is chrono, and the toolchain must support the C++20 calendar types, which probably needs a check in the build settings.

The existing DaysInMonth test already covers bad months (0, 13, -1) and the twelve lengths of 2015. I extend it at exactly the points the 400-year mapping could break. The century rule needs 2400 as a leap year and 2100 as not. Negative years need -4 as leap and -100 as not, which exercises the negative remainder. A year beyond chrono's own range, 40000, should still be leap. The int extremes should work too: INT_MAX is not a leap year so February has 28 days, and INT_MIN with December gives 31, showing the lowest int neither overflows nor leaves the valid range.

Those expectations match what the hand-written rule returned, so the test also records that nothing changed.